In a window that has a default button, pressing Enter in a box that has its own Enter action goes wrong. The window's default button takes the key, and the box's own action is probably never run. Enter in such a box should do only what the box asks for. It should not reach the box itself, and it should not press the window's default button. This matters in entry windows where Enter in a field is meant to commit or move on. Pressing the default button there can close the window or take the wrong action.

Today one small event filter class, EventHook, serves three helpers: OnGotFocus, OnLostFocus and OnEnterKey. It takes a test, an action and a consume flag. For Enter, the test IsEnter checks for a KeyPress of Key_Return or Key_Enter, and consume is true, so the filter runs the action and swallows the KeyPress. The flaw is in the order Qt uses. Before a KeyPress is sent, Qt sends a ShortcutOverride event to the focused widget. If nobody accepts that, a shortcut bound to Enter fires first. The window's default button probably works through such a shortcut, so the KeyPress our filter waits for likely never arrives.

The fix is to claim the key at the ShortcutOverride stage. When the event is a ShortcutOverride for Enter, the filter accepts it and returns true, which tells Qt the widget wants the key itself. The real KeyPress then arrives, and the filter runs the action and consumes it. I am giving this its own small class, EnterKeyHook. It has to react to two event types in two different ways, which doesn't fit the single test-plus-action shape. Pushing it into EventHook would mean more flags.

Once Enter leaves EventHook, the consume flag has no user: both focus hooks passed false. So I drop the flag, and the filter simply runs the action when the test matches and always returns false. The focus helpers behave as before. The key check becomes IsEnterKey, a plain key comparison with no type check. That is fine as long as every caller checks for ShortcutOverride or KeyPress first, since both are QKeyEvents. The conditions must short-circuit in that order.

Edge cases: both Return and the keypad Enter must be handled. The action must run once per press, on the KeyPress only, never on the override. A test should put a widget with OnEnterKey in a window with a default button, then send a real Enter. It should check that the action ran exactly once, that the default button was not clicked, and that the focus hooks still fire on focus in and out.